When resuming or merging, the program trusts whatever it finds in an output folder. A record or table that someone edited or damaged can be taken as good. The folder's experiment record and run tables should be read strictly and checked against the experiment, so a bad folder is never mistaken for finished runs.

Today takeRecordedExperiment reads the record with readWholeFile on recordPathIn(outDir). Any file that can be read counts as present, and only readExperimentRecord judges it. The shard merger reads its record the same way. I am moving both to readRecordIn, which returns a problem string that is empty on success. That gives one place that decides what counts as a readable experiment.txt, and both callers only ask whether the string is empty. takeRecordedExperiment still returns an empty string when the read fails, so its contract stays the same.

finishedRunsIn now needs the base RunConfig. It uses it to check each row's run key against the plan, along with the header, columns, run order, series rows and timing, and it fills the point's problem. holdsUnfinishedExperiment must pass options.experiment.base. Whether it should also act on point.problem still needs a look. A test should cover a folder with an edited table, such as a row with a wrong key or a duplicated run, and check that its runs are not counted as finished.